Several engine source files each carry their own private helper that turns a failed OS status into an engine error by throwing the status message. The table file code, the table writer and copy code, the journal code and the work area code all do this the same way, but separately. Any change to how file-system failures are reported has to be made in every copy, and the copies can drift apart. All these places should report OS failures through one shared path, so the behaviour is defined once and stays the same everywhere.

Right now the table file code defines, inside its anonymous namespace, a `[[noreturn]]` function ThrowOs that calls ThrowEngineError with status.message(). The same one-line definition sits in the writer/copy file, the journal file and the work area file. Every failed ReadAt, WriteAt, Size, Flush, Truncate, ReplaceFile, Identity, ResolvePath and lock call in these files goes through its own local copy. Today the copies agree, but nothing keeps them agreeing. If I want OS failures reported differently, for example carrying more than the bare message, I would have to edit four places and hope I don't miss one.

I'll remove the per-file ThrowOs definitions and route every call site through a single FileFailure function that is declared once where all four files can see it, probably next to ThrowEngineError and ThrowDamaged. The name describes what happened, a file operation failed. The old name only described the mechanism. I prefer one shared function over keeping the local helpers and pointing them at a shared core, because a thin wrapper per file would just move the duplication. Writing ThrowEngineError(status.message()) inline at each site would be worse, since it spreads the policy to dozens of places.

The shared function has to stay `[[noreturn]]`. Several call sites depend on that. FlushTail ends its failure branch with the call and no return. ImageOnDisk uses it in an if/else chain before dereferencing the read count. CountOnDisk, ReadUncached and others dereference the result right after the `if (!read)` guard. CompleteTableReplacement and EraseJournal only throw when the file still exists after a failed replace or erase, and that condition has to stay exactly as it is. In WorkArea::Granted, Open and AcquireAppendLock, only non-conflict statuses may throw; lock conflicts still return false or nullopt, so I only swap the throwing call and leave the IsLockConflict checks alone.

Some sites deliberately don't use the helper and should stay that way. The writer throws "Tabelle kann nicht angelegt werden: " plus the message when File::Create fails. RequireOtherFile throws its own self-copy message. The ThrowDamaged calls keep their German reasons. I am not touching any of those. Only the plain status-to-error conversions change.

Other files may have their own copies of ThrowOs, so I should search the project for further definitions and calls and convert any I find. Otherwise the helper ends up shared in some places and local in others. I also need to check that the header declaring FileFailure is included in each file. The anonymous namespaces will be left with only their remaining helpers, which is fine.

A test should pin down that behaviour stays the same from the outside. An OS failure during open, read, write, flush, journal creation or file replacement still surfaces as an engine error carrying the OS status message. A lock conflict in WorkArea still yields false with NetErr set rather than an exception. Each affected area should get at least one failing call, for example a read on a file truncated beneath the table or a journal write into a missing folder. That way a wrong include or a lost `[[noreturn]]` shows up as a behaviour change and not just a compiler warning.